Three command-line programs each keep their own copy of the routine that makes arguments and file text fit to print on the console. The copies have already drifted in length limit and signature. Printing should come from one shared place, so escaping and truncation behave the same everywhere.

Today the options code has its own `Shown`. It takes a `std::string_view`, keeps printable ASCII (0x20 up to but not including 0x7F), writes other bytes as `\xNN` via `snprintf`, and cuts at 40 characters, adding "..." when the text is longer. Two other tools carry near-identical copies that take `const std::string&` and cut at 200. Three copies of the same escaping logic will keep drifting, so I am moving it into a shared `Console::Printable(text, limit)` in the Console module. Each `Shown` becomes a one-line wrapper, which keeps every call site as it is.

For the options code I am raising the limit to 60 on purpose. I also need to check whether dropping the local `snprintf` use leaves any includes unused. Tests for `Printable` should pin down the boundaries: byte 0x1F and byte 0x7F are escaped, while 0x20 and 0x7E pass through. They should also check that "..." appears only when the input is strictly longer than the limit, that high bytes come out as uppercase hex, and that an empty input gives an empty result. The build files for each tool probably need to link the Console module.